Several screens in the spaceflight UI exist but are dead. The system-inspector button on the star map and the market-inspector button on the system map do nothing. The "RemoteSystem" and "SystemMarket" pages are empty. In the options menu, "Configure Keyboard" and "Configure Gamepad" open nothing, so the player cannot rebind controls.

I want these wired up:
- A remote system can be inspected from the star map, with a way back.
- A goods market page lists every good with its weight and prices.
- The keyboard and gamepad pages each let the player pick a saved map, see the bindings, rebind them, and then save or cancel.

Right now initUI builds the star map, system map, options and title pages, but the system inspector and market inspector image buttons are created with a null callback. "RemoteSystem", "SystemMarket", "KeyboardConfig" and "JoystickConfig" are added as bare pages, and the two Configure buttons in Options also get nullptr. The header already needs new public entry points: viewRemoteSystem, closeRemoteSystem, viewMarket, closeMarketView, and the set/refresh/save/load pairs for keyboard and joystick config. It also needs private initMarketPage and initConfigPage. The input code must hand key and button releases to checkConfigKey or checkConfigButton while viewKeyboardConfig or viewJoystickConfig is set. My part is the page construction and the free callbacks that bridge GUI clicks to the manager.

The remote system page gets a market-inspector button and a close button. The close button goes through closeRemoteSystem rather than a plain page change, because the header says closing has to restore the player's system as current. For the same reason, the market view's close goes through closeMarketView, which knows which map to return to. I'd rather keep that state in the manager than encode it in page names inside the callbacks.

The market page is a five-column GUITable. Its columns are name, weight in kg, local price, remote price and price difference. It is seeded from the market manager's items, with all three price columns filled with the base price. updateMarketTable later overwrites columns 2 to 4 with real local and remote values. I guard against a missing market manager by testing goods in the loop condition. The table pointer is kept in marketViewTable, and a full-width Close button sits below it.

The keyboard and gamepad pages share one builder, switched by a pad flag, to avoid duplicating the layout. Each page has:
- a large title label;
- a drop-down filled from the ConfigManager's key maps or button maps;
- a two-column Action/Key (or Button) table;
- Save and Cancel buttons.

A map saved later as "Custom" only appears in the drop-down at the next start. I accept that rather than rebuilding the list, and note it in a comment. The config manager, and the keyboard or joystick config within it, may be absent, so the map count falls back to zero. The drop-down is added to the page after the table so its open list draws on top. Only then are the pointers stored and the matching refresh called, which fills the table.

The callbacks all check sfManager. The Configure callbacks set the view flag and change to the config page. Save and Cancel first clear the flag, then return to Options, then call saveKeyboardConfig or saveJoystickConfig with true or false. Clearing the flag first means a key released during the switch isn't taken as a rebind. The select callbacks ignore a negative index, which a drop-down probably reports when nothing is chosen. I still need to check that sfPageManager is always set whenever sfManager is, because the Configure, Save and Cancel callbacks use it without a check.

Tests should cover several points. After initUI, each of the three page tables exists, and the market table has one row per market item. Choosing Configure Keyboard shows the page and sets isKeyboardConfigShown. Save and Cancel clear that flag and land on Options. A negative selection index loads nothing. Closing the remote system leaves the player's own system current.